Several source files each define their own small helper that maps an element type and a row step in bytes to an ImageStep description. Template matching has its own copy, and so do the filters, pyramids, corner and statistics code. These copies can drift apart, for example on 16-bit or signed 8-bit support. Every module should describe image steps the same way, from one shared definition.

In template matching, the file-local imageStep<T> returns step32f when T is float and step8u otherwise. That covers the two source types matchTemplate takes today, but it is a separate copy of logic that other files also carry. The filters already have a stepOf<T> that also handles int16_t. The statistics code overloads stepOf on pointer type and knows Rux8s. The corner code keeps a step() in each Source traits struct. I am removing those copies in favour of one shared stepOf<T>, which also takes an optional element count as pyramids and line sampling need it. So here I drop imageStep and call stepOf<T> for the template and source steps. The destination stays step32f.

The shared helper probably has to be visible through a header this file already includes, and I still need to confirm that. The behaviour must not change: float maps to 32f and 8u maps to 8u with one element. Existing matchTemplate tests on checkStepsFitRow rejection for too-small steps, for both 8u and 32f inputs, should still pass and are enough to pin this down.